The test for the `wldict` command-line tool does not follow one formatting style, and neither do the compiler tests, the bundle writer or the CLI commands. Some lines run much longer than the rest. Binary operators sometimes start a continuation line and sometimes end the previous one. Brace placement for nested structs varies. This makes diffs noisy and reviews harder.

I want these sources brought into one consistent, tool-enforced layout, so that future edits only show real changes. Behaviour must stay exactly the same. Every test must assert the same things it asserts today.

The test drives the `wldict` binary through `QProcess`. A helper runs it with an optional environment and removes `WL_DICTIONARY` when the test passes none. A second helper adds `--dictionary` and `--json` to the arguments and parses the output. The tests then check the index listing, page bytes, exit statuses with their error text, build errors that report file and line, and column alignment of the human-readable output. None of that logic is wrong. The problem is layout only.

The file is inconsistent in several ways. Long concatenations such as the `entry(...)` chain in `initTestCase` and the expected page in `pageIsTheReadersBytes` put `+` at the start of continuation lines. Several single lines run well past the width used elsewhere, such as the `QJsonArray` comparison in `indexListsSectionsAndTheirWords` and the `QVERIFY2` in `humanOutputIsAligned`. The `Result` struct opens its brace on the same line, while functions open theirs on the next. The other sources in the same area, the bundle writer and the entry and link commands, have the same mix.

I prefer running the formatter to hand-editing these spots. A manual pass would fix what I notice today and drift again on the next edit. The style the formatter produces puts binary operators at the end of the broken line and aligns the continuation under the first operand. That matches how the bundle writer's chained `&&` returns should read. So I accept its output as is, even where it looks slightly odd. One odd spot is the padded `kLinkFile,    kSearchFile` in `reservedNames`, which comes from aligning array initialiser columns. Another is how it splits the `QTest::newRow(...) << ...` rows in `exitStatus_data`. Some rows keep the name on the first line and others move the stream onto the next. I don't fight the tool on these, because any manual tweak would be undone the next time someone formats the file.

The edge cases are about meaning, not appearance. Re-wrapping must not change any string literal, because several tests compare exact text. Examples are the error prefix "wldict: entries.jsonl:2: \"headword\" must be a non-empty string", the expected HTML with `<a href=\"#5\">river</a>`, and substrings like "no headword 99". Re-wrapping also must not change operator grouping. In `json()`, the `QStringList{...} + arguments` stays a single argument to `wldict`. In `pageIsTheReadersBytes`, the parenthesised sum stays before `.toUtf8()`. The `QCOMPARE` and `QVERIFY2` argument lists must still split at the top-level comma and not inside a braced initialiser, or the macros would see extra arguments.

The same formatting goes through the sibling files so the whole area is uniform. That includes the compiler test's `sampleEntries` chain and its `sqlite3_open_v2` condition, `writeLetterIndex` and the `write`/`writeHeadwords`/`writeLinks` returns in the bundle writer, and the `usage` calls in the entry and link commands. The project's formatter configuration probably needs a look to confirm it encodes these choices, so that CI or editor integration reproduces them.

No new test is needed, since behaviour does not move. What I verify is that the test binary still builds and every case passes unchanged. `exitStatus` must still see the same statuses and messages. `pageIsTheReadersBytes` must still match byte for byte. `humanOutputIsAligned` must still find five lines. A second run of the formatter should then produce no further changes.